Every call into the network database starts by asking SQLite for PRAGMA data_version, and that needs a read transaction. It takes a lock and costs time on every call, even when no process has committed anything. When nothing changed since the last reload, this check should be cheap and take no lock. Records must still be reloaded whenever another process commits.

Right now refresh() reads m_connection->dataVersion() on every call and returns early when it equals m_dataVersion and m_reloadAll is false. That pragma runs a statement, so even the common case where nothing changed opens a read transaction. The connection can now expose a commit mark, a copy of the write-ahead log index header in shared memory, which any commit rewrites. Reading it takes no lock. So I check it first: if there is a mark, it equals m_commitMark, and m_reloadAll is false, I return at once. Otherwise I fall back to the existing data_version comparison.

I take the mark before any read. If a commit lands between reading the mark and reading the rows, the header differs next time, so the change is picked up on the next call rather than lost. If the mark changed but data_version did not, only this process committed. I still store the mark, so the next call can take the fast path. After a full reload I store the mark together with the version. close() has to reset m_commitMark along with m_dataVersion. The mark is empty for read-only files, and while a writer is mid-header. An empty mark never takes the fast path; it just falls through to data_version. A test should show that another connection's commit is still picked up, and that repeated calls with no commit skip the pragma.